After a disk stall, the recorder's writer thread catches up one cycle per file write, so a backlog takes many small writes. It should instead drain the cycles that queued up together in fewer, larger writes. When the file fills mid-backlog, it should still keep every cycle that fits.

Today the ring's consumer side only exposes the oldest cycle. front() gives its frame count, read() copies from an offset within it, and pop() releases exactly one cycle. FileWriter::run loops front, write, pop, so a backlog costs one writeFromBuffer per cycle. To batch, the writer has to look past the head and release several cycles at once. So front takes an index for the nth oldest cycle, returning 0 when fewer are queued. pop takes a count and adds up the frames of each cycle it releases before publishing both counters. read is documented as running from an offset into the oldest cycle across the ones after it; I need to confirm its body really handles spanning.

In the writer I only group cycles while their total stays within stagingFrames_, so one staging pass covers them. If the file reports full on a grouped write, I fall back to writing each cycle alone. That way the ones that fit are kept before the recording ends. Failure counters and cycles_ scale by the group size. A test should check that three queued cycles go out in a single write. It should also check that a 1000-frame file keeps 800 frames from two of the 400-frame cycles, reports fileFull, and sets stop.